The stall detection for background acquisitions exists twice. The `acquire` command and the rig server's acquisition state each work out their own stall timeout, each keep their own "last count / last arrival" bookkeeping, and each carry their own copy of the assumed 1 MHz counter clock. Both are meant to apply the same rule: a few sample periods and at least two seconds, with a hint to give --clock when the clock is unknown. Two copies can drift apart. The rule and its error message should live in one place, so that both callers judge a stall identically and the rule can be tested once.

Today AcquireBackground computes `period = divisor / (clockHz or kAssumedSlowestClockHz)` and `stallSeconds = 2.0 + 3.0 * period`. It tracks `lastCount` and `lastArrival` against `fetcher.count()` on every poll. Once `SecondsSince(lastArrival)` exceeds the limit, it builds "the acquisition stalled: no sample arrived for {:.1f} s", adding the --clock hint when no clock was given. The rig server's acquisition struct holds its own `lastCount`, `lastArrival` and `stallSeconds`, plus a second 1 MHz constant. That duplication is the whole problem.

I'll pull this into a small StallWatch object next to BackgroundFetcher, since it is tied to the driver's interrupt count. It is built from the divisor, the optional clock and a start time. `Saw(count, now)` refreshes the arrival time only when the count changes. `Stalled(now)` returns the message, or an empty string while the wait is still within the limit. I prefer an object that owns the state over a bare helper that only computes the seconds: the server stores the watch in its acquisition as an optional, and both callers drop their hand-kept fields. Letting `now` be passed in lets the loop hand the watch its `Clock::now()` reading and makes the watch testable without sleeping. The comparison stays strict: it is a stall only once the elapsed time is greater than the limit.

The server must construct the watch when it starts an acquisition and feed it on each fetch. I still need to check how its fetch loop reports the error, since that path isn't finished here. Tests should fix the limit with and without a clock (2 s plus three periods), show that an unchanged count does not reset the timer, show that a time exactly at the limit is not a stall, and check that the --clock hint appears only when the clock is unknown.